The JSON bool operator test carries a lot of scaffolding. Nearly every operand it passes to op_add, op_mul, op_div, op_equal, op_less and op_greater is first bound to a named local (two, factor, zero, text, false_var, five, same) and then used once or twice. The noise hides what each line checks. The assertions should read as one line per fact, with the operand in plain view, and should check exactly what they check today. This matches the tightening being done across the other test files.

In OperatorsCountItAsOneOrZero, a true bool built from int 1 is tested through its operator methods. Each operand is made with int_of, float_of, string_of or make_bool, stored in a trvvar_shared local, and dereferenced at the call. two is reused, once for arithmetic and once for comparison, and zero once for arithmetic and twice for comparison. same is used for both the strict and the non-strict less-than. None of these locals is checked after the call, so the names add nothing. I want to build each operand inline, for example *int_of(0), and drop every local except one_var, one and result.

The main thing to check is lifetime. A temporary trvvar_shared lives until the end of the full expression, so the dereferenced reference stays valid for the whole call. That holds for bool_of(make_bool({int_of(0)})).op_equal(*int_of(0)) as well: both temporaries last until the end of the statement. One difference is that reused operands such as zero and same now become fresh values at each call. The operator methods take the operand by reference, and nothing in the test depends on the same record being shared. result is still one shared variable that each arithmetic operation is handed, as before.

The assertions stay the same. Adding 2 gives an INT equal to 3. Multiplying by 2.5 gives 2.5. Integer division by zero returns false, and its comment stays. Adding the string "1" returns false. A false bool equals int 0. One equals a bool built from 5. It is less than 2 and greater than 0. Compared with 1, strict less is false and less-or-equal is true. No new coverage is added; the test should pin down exactly these outcomes.